When a device scan is stopped early so a command can run, replies to its discovery query can still arrive. The next scan then files them beside fresh replies, so a device changed in between (routed, renamed) shows up twice, once in its old state. Each device should be listed once, as it is now.

Today IptvScanDevices stops within 20 ms of a stop request and keeps the devices found so far. DeviceService::scan restores the old tables when its scan gives way. Nothing drains the UDP reply port afterwards, though. A device that answers late to the abandoned query leaves its datagram in the socket. The next scan reads that datagram first and files it. It then also files the same device's answer to the new query, so a device a command changed meanwhile appears twice. I'll add a header call that reads and drops whatever reaches the reply port until a deadline or a stop. I'll also add a window constant of one second for how late such replies can come.

The service records now plus that window whenever its scan gives way. It drains until that deadline before clearing the tables. If a stop arrives during the drain, it returns false and leaves the tables untouched. The alternative is to filter stale replies by query identity inside the decoder, and that probably needs protocol support, so a quiet wait is simpler. The member defaults to the epoch, so the first scan does not wait. The drain loop should read in slices no longer than kStopCheck so stops are still honoured.

A test should delay one simulated device's discovery reply and stop a scan after the device receives the query. It then changes the device's groupId, drains, scans again, and asserts a single entry carrying the new groupId.